The main window now has a third tab, the fits page ("Посадки"). The responsiveness benchmark still only covers the tolerance page and the tables, so nothing measures how long the fits page takes to react. I want timings for three things: typing into the size field, stepping the shaft class with the arrow keys, and the first opening of the page, where its controls get built. Each should count until the fit diagram has actually painted. Each should appear in the summary next to a bare-Qt baseline, like the other rows, so a slowdown on the new page is caught.

The benchmark already has the pieces I need. `manualLoop` times a per-iteration action and can run an untimed step between iterations. `PaintCounter` and `waitForPaint` wait until a given widget has really painted. `keystrokePair` types a digit into a line edit and takes it back out. `firstShowing` covers one-off costs. `printSummary` pairs each main-window benchmark with a bare-Qt one. What's missing is anything that touches `TabSheet3`. The main window now adds it as a `FitsPage`, and `PageControl1Change` calls its `open` with `Edit2`'s text whenever that tab becomes current.

The user waits for the diagram, not the edit box, so I'll count paints on `pb_Shema`. Typing a size or changing a class ends in a redraw there, and that redraw is the real latency. The key-then-wait pattern is the same for the two fits benchmarks and for the baseline, so I'll factor it into one helper, `keyUntilPainted`. It takes a target widget, the widget to watch for paint, and a press function. If no paint arrives, it should skip with an error rather than report a time that means nothing. Between iterations it calls `settle` untimed, so leftover events don't leak into the next sample.

The fits page must be current while its benchmarks run, and the other benchmarks assume the tolerance page. A small RAII guard solves this: it switches `PageControl1` to `TabSheet3` and settles on construction, then switches back to `TabSheet1` and settles on destruction. Even a benchmark that exits early leaves the window as the others expect it.

For the size benchmark I put focus on `ed_PosRazmer` and the cursor at the end, then reuse `keystrokePair`. As I understand the data, 5 mm and 51 mm fall in different size rows, so the class lists refill as well. That makes this a realistic heavy path, not just a text edit. For the class benchmark I focus `cmbx_Val` and alternate Down and Up on even and odd iterations, so the selection moves one class and comes back, and the state never drifts. The baseline for both is a keystroke pair in the bare window's line edit, timed until that edit paints. Both summary rows use that baseline and the same 0 and 16 columns as the neighbouring rows. All three benchmarks also need entries in the registration list in `main`.

The first opening is a one-time cost, because the page's controls are made when it is first opened. It has to be measured once, before any benchmark touches the page, or it is gone. I'll click the third tab through its `tabRect` centre, as a user would, and time until `pb_Shema` paints. For the bare side, the comparison is an `update()` on the bare edit timed until it paints. The result goes into the `once` list, and afterwards I switch back to `TabSheet1` and settle. The counter is attached right after the click, and I expect that to be fine: the diagram's paint should come later from the event loop, not synchronously inside the click. This needs `QTabBar` and the fits page header.

To verify, I'll run the benchmark and check three things. None of the new benchmarks should skip with "no paint after the change". The class benchmark should actually change `cmbx_Val` each press. The tolerance-page benchmarks that run after the fits ones should still report numbers like before, which shows the guard restored the page.